In the preferences dialog, some directory controls have misleading names. The browse buttons carry an unclear "spd" prefix, and the target directory box and its button are named after MP3 even though the target can be any format. Rename them so each name matches the control's kind and role.

The preferences dialog header declares the wave browse button as spdBrowseWave. For the target group it declares edtMP3Directory and spdBrowseMP3. The "spd" prefix is unclear for what is a plain QToolButton. Most of the other controls follow a kind prefix (rad, edt, grp, chk, cbx), so the buttons should use "btn". The target group is called grpTarget and its radio is radTargetDirectory, and it holds Values.TargetDir. Its edit box and button should say "Target", not "MP3". I am renaming to btnBrowseWave, edtTargetDirectory and btnBrowseTarget rather than adding aliases, because a clean rename leaves one name per control.

The objectName strings passed to Named and BrowseButton also have to change, so widget lookups and test failure messages match the members. The uses need updating too: the connect calls, CreateDirectoriesPage and its lay lambda, and OnShow. The tests that reach these members must follow. Nothing changes in behaviour, so the existing tests should pass with only the names changed. I still need to check for lookups by the old objectNames elsewhere, such as saved settings or style sheets.